The loopback tests are harder to read and looser than they should be. The served-cases test guards its body and log expectations with bare if statements, which some compilers probably warn about as an ambiguous else around gtest macros. The connection-reuse test repeats the same parsing of the "conn=… req=…" reply at every step and checks request numbers with a substring search, so "req=2" would also match "req=20". I want these tests shorter and warning-free, with exact checks on the reused and fresh connection state, and the fetch log printed whenever a request fails.

In ServedCasesGiveTheirTextOrFailCleanly, each case optionally carries an expected body and an expected log line, and today each check sits under a braceless `if`. gtest's EXPECT macros expand to their own if/else, so wrapping them this way is what dangling-else warnings probably complain about. I can turn each guard into the condition itself: `EXPECT_TRUE(!c.text || f.body() == c.text)`, streaming the body or the joined log as the failure message. That keeps the same meaning, since a null field means there is nothing to check, and it gets rid of the nesting.

ReusesKeptConnectionsAndRetriesALostOne fetches /conn, /conn, /close, /conn, /lost and /conn. After every fetch but /close it slices the body at " req=" by hand to get a socket id, and it checks request counts with `find("req=2")` and `find("req=1")`. I'll put the fetch and the parse in one local lambda, `served`. It fetches a path, expects success with the log attached, and returns the part of the body between a fixed leading prefix and " path=". A second lambda, `socket`, keeps only the id part of that string. With these, the second /conn must equal exactly the first socket plus " req=2". After /close, the fresh connection must have a different socket and be exactly that socket plus " req=1". After /lost, the next /conn must be on a different socket than the lost one, and the log must still show "enter: retryAfterLostConnectionDiscovered".

The ASSERT_TRUE calls that stopped the test on a failed fetch can't sit inside a lambda that returns a value, so that check becomes EXPECT_TRUE. That's acceptable here because a failed fetch still reports its log and the comparisons after it will fail visibly instead of crashing. One thing to keep in mind is that the prefix offset and the " path=" marker have to match how the loopback server writes its /conn reply. I need to check that against the server handler rather than assume it.

What this test pins down is exact reuse (same socket, request 2), a fresh socket after Connection: close (request 1), and a transparent retry on a new socket when the server drops a kept connection. Exact equality now covers cases that the substring search let through.